The settings window's description should always name the shortcut the user chose, for example "Press Alt+T…" once T is picked, so that it never shows a stale letter. When screen capture is unavailable on this desktop, the state line should say "No screenshot tool found" rather than "Not allowed yet", which suggests a permission the user can grant.

In the window test, picking "T" for the shortcut updates `Settings::shortcut()` and fires the change callback once. Nothing checks the visible description, so it could keep naming the old letter without any test failing. Turning off `setPermitted` now shows "Not allowed yet". That is permission wording, and it does not fit a desktop where capture fails because no screenshot tool is installed. Reading the letter from `Settings::shortcut()`, which probably normalises anything outside D, T and S to D, keeps the description consistent with the shortcut that is actually registered. `AppDelegate` would then not need its own mapping.

I will make the view rebuild the description whenever the shortcut setting changes, and give the not-permitted state the new text. The test should check that the description starts with "Press Alt+T" right after choosing T. It should print the actual label text when the check fails. It should also expect the new state text, and that the state returns to "Allowed" after the check button is clicked.